Screening scans over the whole asteroid file spend much of their time turning record fields into doubles. Almost every float field is a short plain decimal, and a quick reader for exactly that shape already exists, but it is private to the number-parsing source. Every field read during a scan therefore first pays for an out-of-line call into the general float rule before reaching it. I want float fields read during a scan to take the quick path directly, with the same results and the same error behaviour for blank or malformed fields, so large scans get noticeably faster.

Today ParseFloatMapped first refuses empty or over-long text, then calls PlainDecimal in an anonymous namespace. PlainDecimal reads an optional sign, digits, an optional separator (or a dot when dotIsSeparator) and more digits, eight at a time through the word tricks in EightDigits and EightDigitsValue. It accepts the result only when the whole text is used, there is at least one digit, at most 19 digits and at most 22 after the separator, and the mantissa is no more than 2^53. Dividing by an exact power of ten from kExactPowersOfTen is then one correctly rounded operation. Everything else falls through to the full grammar. QuickFloatField, which the scan code calls inline for every float field, can only reach this through ParseFloatRule. That means a call out of the header, the general setup and then the quick check, once per field per record.

I am moving the whole quick reader, the power table and the digit helpers included, into its own header as QuickDecimal. ParseFloatMapped calls it where it called PlainDecimal, so that path behaves as before. QuickFloatField tries it first on the trimmed field with the current separator, then falls back to ParseFloatRule on a refusal. A shared header keeps one copy of the exactness argument. I considered two other routes. Exporting PlainDecimal from the source file would keep the call out of line. Copying it into the scan header would leave two readers that can drift apart.

The main edge case is empty text. PlainDecimal reads *p before checking the text's length, which was fine only because ParseFloatMapped had already refused size 0. A blank field trims to an empty view, and QuickFloatField now hands that straight to QuickDecimal, so the new function must check for emptiness before touching the first byte. The length limit does not need repeating, because anything the quick path accepts is bounded by its own digit counts. The separator guard stays inside QuickDecimal: digits, signs and exponent marks as separators are refused up front. I also need to confirm that passing dotIsSeparator as true in QuickFloatField matches what ParseFloatRule does. If the rule does not treat a dot as the separator in some setting, the quick path would accept text that the rule rejects. QuickDecimal also needs its own IsDigit or an include that provides it, since the helper it used lives in the numbers source.

Other scan-path changes go with this. RecordBlockReader::Record moves into the header so its in-block case can inline too. That header now needs the full database definition instead of a forward declaration, because Record calls database_.Generation(). The benchmark gains CPU-time reporting, and RunProgram can run any program with its output optionally kept. I bump its data stamp to v2 because the generated families move to higher inclinations, so the old cached data must be regenerated.

Tests should pin down that QuickFloatField and the rule agree for both separators. The cases are a plain integer, signed values, a leading separator like ".5", a trailing separator like "5.", exactly 19 digits, 20 digits, 22 and 23 fraction digits, and a mantissa of exactly 2^53 and one above. A blank field must give nothing without reading past the view, and a bare sign or a lone separator must fall through to the rule and give nothing. Exponent forms must still parse through the full grammar.

Finally, the benchmark scan timings should be checked against the sequential read to confirm that float parsing no longer dominates.